When a battle reward arrives, leaving the battle for the game screen only happens if something has installed a hook into the item processor beforehand. If nothing has, the reward arrives but the player stays in the battle. Every reward message should always take the player back to the game screen. Tests should see this through the battle manager itself.

Today copyRewardCallBack closes the indicator and then calls leaveBattleHook only if one is set. That is a file-local function pointer that setLeaveBattleHook fills in, and the header comment says the battle manager installs it. When nothing is installed, the reward is read, but no step back to the game screen ever happens. The indirection also hides the real dependency. I will have copyRewardCallBack include BattleMge.h and call BattleMge::getSingleton()->stopWatBattleGotoGameScreen() directly, and I will drop the hook, its setter and the LeaveBattleHook type from the header. Whoever installs the hook today probably needs a look so it stops calling the setter.

The call stays where the hook was: after copyReward is stored and the indicator is closed, and before the switch on kind. That way every kind leaves the battle, including kind 1, which returns early after Settlement_openWnd. The stage records test now counts stopWatBattleGotoGameScreen calls in the BattleMge calls() record instead of a counter bumped by the hook. It clears that record in SetUp and purges BattleMge in TearDown. It should show one leave for kind 1 and six after kinds 2, 3, 4, 0 and 7.